Tests can only run the built export program the way a script would. A new importer is coming, and its tests need to start it, or any other built program, in the same way: given arguments in a chosen working directory, with a deadline, capturing the exit outcome, stdout and stderr. Existing export tests should keep working unchanged.

Today the test helper's runExport starts HEXPANE_EXPORT_PROGRAM in a QProcess with the given working directory and waits up to 120'000 ms. It then fills an ExportRun with what came back, including the standard output and error. The program path is fixed inside the function, so an importer test has no way to reuse it. Copying the whole function for each program would duplicate the deadline handling and the output collection, and they could drift apart. So I want the body to take the program path as a parameter, in a general runProgram. runExport stays as a thin wrapper that passes QStringLiteral(HEXPANE_EXPORT_PROGRAM), which means existing callers need no edits.

The result type keeps the name ExportRun even though it now describes any run. That reads a little oddly, but renaming it would touch every existing test, so I leave it. The header comment should say that other built programs can be run too. An importer test should probably start the import program through runProgram and check its exit status and standard error, the same way export tests already do. The export tests should still pass untouched.